The vibration point setup dialog only edits the point's documented fields: names, alarm limits, bearings and the severity standard. Baseline, change and band alarms and the envelope band cannot be set there, so users have to use the command line. The dialog should let them set these alongside the point, on a tab of their own.

Today the dialog header declares accessors for the name fields, the bearings section and the severity section, and the constructor stacks the form, the alarm column and the bearings in one vertical layout at a width of 560. I want the point's existing fields kept together on a first tab and a separate Alarms tab beside it. The header needs a forward declaration of PointAlarmsTab, an `alarms_` member and an `Alarms()` accessor, matching how `Bearings()` and `Severity()` are exposed, so tests can reach the tab. The tab is built from the database, the prompter, the vib and the dialog.

The ordering in accept() matters. Alarms must be checked before anything is stored, so a refused alarm leaves nothing half-saved. Storing them has to wait until the point is saved, because a new point only gets its GUID then, so I pass a copy carrying `saved_`. If that store fails, the dialog stays open. The dialog also has to be wider, for the tab's two columns, and capped in height so it fits a 1024 x 768 screen. Tests should probably check that alarms set on the tab agree with what `vantor alarms --json` reports.